The operator-facing messages in the User Manager voucher code are hard-coded literals, and they mix Portuguese and English. Examples are the "cannot assign profile" error, the "user already exists, back up?" prompt and the generic user-creation error. None of these reach Qt's translation system, so a translated build still shows them untranslated. They should be translatable like the rest of the interface, so the app can be localised consistently.

Today `assignmentMessage` builds its text by joining a `_s` literal with the router's reply. The backup prompt passed to `askYesNoCancel` and the failure text given to `showMessage` are also plain `QString` literals. `lupdate` never picks them up, and nothing looks them up at runtime. This code has no `QObject` and no `tr()`, only free functions, so I'll use `QCoreApplication::translate` with a fixed context. I'll call it "UserManagerUsers" to match the per-area contexts used elsewhere, such as "HotSpotUsers" and "DataFiles". The file needs `<QCoreApplication>` included for that.

For the assignment message I'll turn the concatenation into a `%1` placeholder filled with `.arg(message)`. That way translators see the whole sentence, quotes included, and can move the router reply where their grammar needs it. A single `.arg` call does not expand any `%1`-style marker inside the router's reply, because the inserted text is not scanned again. For the creation error, only the fixed sentence is translated. The optional newline plus error detail stays appended outside it, because the detail comes from the router and must not be translated. The source strings stay exactly as they are, mixed languages and all, so existing behaviour without translations doesn't change. A test should check that, with no translator installed, each message comes out byte-for-byte as before, and that the router reply still shows up inside the quotes.